When a TFR settlement revalues the fund with coefficients that stood in for ones ISTAT had not yet published, the payslip and the CUD print the revaluation as if it were final. The worker and the consultant have no way of knowing that the amount is provisional and may be adjusted later. The payslip should say so for its month. The CUD should say so for each month of its year that paid a revaluation. Each should state which coefficient was missing and what was used in its place.

Each printed document is declared by a list of datasets. Each dataset is a name, a table or view, conditions drawn from the print request, and an order. A preparer then reads these datasets by name. The payslip entry loads "Cedolino", the hand-over datasets and two thirteenth-month sets. The CUD entry loads its CUD views, filtered by the contract and by `AnnoCud`. Neither entry reads tb_TFRProvvisorio, where a provisional settlement records each replaced coefficient. So the preparers have nothing to describe the substitution with.

I will add one dataset builder, named "TFR_Provvisorio", that serves both documents. It filters by contract and by year, and by month only when asked. The year is passed as a pointer-to-member because the payslip uses `Anno` and the CUD uses `AnnoCud`. Taking the field this way keeps a single definition instead of two near-copies. It also follows what `NellAnno` already does with `&SKVTRichiestaStampa::AnnoCud`.

The payslip version adds the `Mese` condition, so it only returns its own month's replacements. The CUD version takes the whole year, and the preparer picks the months whose CUD_TFR rows carry a non-zero `TFR_Rivalutazione`. I set `Colonne` explicitly because the preparer needs more than the default: it reads Mese, AnnoCoefficiente, MeseCoefficiente, AnnoUsato, MeseUsato and CoefficienteUsato. Rows are ordered by month and then by coefficient, so the wording comes out stable.

Edge cases:
- A month with no provisional rows must produce empty text.
- A payslip whose revaluation total is zero should say nothing, even if a row exists. The preparer checks this.
- A CUD month that had a provisional row but paid no revaluation is skipped.

The preparers need the matching code. A helper reads "TFR_Provvisorio" and hands the rows to `TKVTLiquidazioneTFRProvvisoria::Testo`. The result is set as "TFRProvvisorio" in the calculations of both documents. The templates probably need a placeholder for that field, which still needs a look.

The table must also follow the payslip's lifecycle. Deleting a month has to drop that month's tb_TFRProvvisorio rows along with the later months' rows, just as tb_ContributiCedolino is cleaned. A test should insert replacements for several months on two contracts. It then deletes a middle month and checks that only the earlier month's row survives, while the other contract keeps all of its rows.